The calibration wizard forgets everything between runs, so the operator has to retype their name and pick the profile and weight set again on every start. The wizard should remember the operator, profile and weight set between runs, but never a password.

The header declares the per-user paths: the program settings file, the profiles and weight sets folders under $XDG_CONFIG_HOME/quorvane-scales, and the records and station key under $XDG_DATA_HOME. Nothing there gives the wizard a place to keep what it should recall. I add a WizardSettingsPath declaration beside WeightSetsFolder, pointing at wizard.ini in the same config folder. Its comment says outright that it holds operator, profile and weight set and never a password, because a file in the config folder is the wrong place for one. Keeping it out of the general program settings file keeps it apart from the station's own configuration. Like the other paths, it is empty without a home folder, so the summary comment must now say five rather than four.

The definition follows the same pattern as its neighbours, InFolder with GenericConfigLocation. The code that reads and writes the file probably goes in a small memory type that the profiles helper reads on start and the module page's Next writes. A missing or broken remembered profile must leave the defaults in place and show why. A test should check that the path ends in quorvane-scales/wizard.ini under the config location, and that it is empty when there is no home folder.